The debug-info table keeps its hash table of slots alive through image layout. It does this even though no function is compiled any more at that point. Large programs of one-method classes pay roughly 20 bytes a class at the layout's memory peak. Lookups and later additions must still work once that memory is given back.

Today DebugInfoTable keeps records_ and a slots_ table that maps a function's serial to its record. find() returns nullptr whenever slots_ is empty. So if I simply dropped the slots, every lookup after the drop would fail. The records are usually in serial order anyway, because bodies are compiled in that order. That means a binary search over records_ by serial can replace the slot table. I'll free the slots and shrink the records only when inSerialOrder() holds. Otherwise I leave the table alone rather than sort the records, since sorting would break the indices the slots hold. An addFunction after the release has to rebuild the slots from the records first, so that replacing an existing function's record still works. The driver probably calls this only when no link library is written and built-ins aren't lent between compilations.

The existing test should go on after checking the record. It should add a second function, release, and find both functions by search. It should confirm that a never-added function gives nullptr. Then it should re-add the first function with an empty frame, and check that the size stays 2, the names are gone, and the other record is untouched.